When Delay prepares for a block longer than the filter LFO's built-in room, the LFO's storage is grown by actually running it, which moves its phase. Delay should prepare the LFO's span storage for long blocks without disturbing its modulation state. Later rendering must still not allocate.

Today Delay::reserve grows its buffers and saturators for maxFrames. For the filter LFO it only acts when maxFrames exceeds kReservedLfoFrames (4096). In that case it calls filterLfo_.blockProcess with a null output at 48000 Hz, purely so the LFO grows its per-128-sample level storage. The comment admits this moves the LFO's phase whenever the LFO has already run. The hidden threshold also has to stay in step with how much room the LFO makes on construction, and the fixed 48000.0f has nothing to do with the real sample rate. It is a side effect standing in for a proper preallocation call.

I'll give LFO a reserve(frames, blockSize) that reserves ceil(frames/blockSize) level pairs, treating a zero block size as one span. It is not meant to be called while rendering. Delay then calls it unconditionally with kControlBlock, and kReservedLfoFrames goes away. A test should reserve an LFO for 200 spans of 128, render that whole block, and assert there were no allocations and that the last span's level is positive.